With a very large journal, adding or removing a single entry is slow, because every entry after it has to be moved in memory. Adding or removing one entry should cost about as much as moving pointers. The journal table view must keep showing the entries correctly, and it must still tell a plain search or filter apart from a real change of the entries.

Today the journal keeps its entries in one plain vector, and JournalModel stores a pointer to that vector in entries_. Show decides whether only the filtering changed by checking three things: the pointer is the same, the titles are the same, and order_.size() equals the number of entries. The journal is going to keep each entry at a fixed place and keep only a vector of pointers in list order. After that, Entries() hands out a JournalEntries view instead of a vector reference, so the model has to hold that view. Rewriting everything to take a vector of pointers would touch every reader. The view can be built from either a vector of entries or a vector of places, and its equality means "sees the same vector". That keeps the same_entries test meaningful.

I'm storing it as std::optional<JournalEntries>, so "never shown yet" stays distinct from an empty view, just as nullptr was before. The comparison becomes entries_ == entries, an optional compared against a value, which is false when nothing has been shown. I'm keeping a pointer overload of Show that wraps its vector, so existing callers and tests still compile. The view follows its vector and does not copy it, so the old aliasing behaviour carries over. The .cpp needs entries.size() in place of entries->size(). A test should pin down two cases: calling Show twice on the same Journal's Entries() with only the shown list changed gives a layout change, not a reset, and a view over a different vector triggers a reset.